Floodmark should be able to watch for the user going idle on X11 by itself, outside a saver host, and start the saver. Today the X server's idle time is read only inside the saver's services. A standalone idle watcher needs the same reading.

Right now X11Services reads the idle time itself. In its constructor it checks XScreenSaverQueryExtension and allocates an XScreenSaverInfo. It frees that in a hand-written destructor. secondsSinceLastInput then queries the info against the root window and turns the milliseconds into seconds. It returns infinity when the extension is missing or the query fails. The new idle watcher for X11 needs exactly this reading, and I don't want a second copy of the allocate, query and free logic.

So I'm pulling it into a small XIdleTime object. It is built from the display and root, and it owns the info struct. Its seconds() returns an optional. X11Services keeps its rule that a missing reading means "away" by applying value_or(infinity). Because the member now owns its resource, X11Services no longer needs its destructor or the scrnsaver include. The DPMS check stays where it is.

A test should pin down that a failed or absent extension still yields infinity, and that a real reading comes back in seconds.